The helper that reads a whole study file (a model or a probe) into a string exists twice, once in the fullwave command and once in the study code. The study's files should be read in one shared place, so the two copies cannot drift apart in how they read or fail.

The fullwave command has a private `read_text` in its anonymous namespace. It opens the path in binary mode, returns nullopt if the open fails, and otherwise returns the whole buffer. `--collect` uses it to read back `model.xml` and fails with `exit_input_file` when it gets nothing. The study code has a byte-for-byte identical `read_text` in its own anonymous namespace, which it uses for the probe files in `read_driven_column`. Neither copy is reachable from the other file. The Python front end had the same kind of duplication for the scikit-rf Network construction and is getting one shared helper in the same pass.

Rather than keep two copies, I'll move the study's version out of its anonymous namespace. I'll rename it `read_study_file` and declare it in the study header next to `model_file_name`, which the command already uses. Then the command drops its own copy and calls the shared one. Behaviour stays the same: an unreadable or missing model still produces nullopt and the same "--collect: no model …" failure. A test should pin down that `--collect` on a directory without `model.xml` still exits with the input-file code.